The source files are formatted inconsistently. Namespace-closing comments use one space before `//`, some statements run past the line limit while others are wrapped early, and single-line blocks differ from file to file. Bring the code into one consistent style so that later diffs show only real changes.

This file, ChatMembers, does not match the style used elsewhere in the codebase. The find_if call in RemoveUser breaks its lambda at a different point than the formatter would. The `same` lambda in RenameUser is spread over three lines even though it fits on one. The closing brace of `lanyx::ui` has a single space before its comment. None of this changes behaviour. It only makes each file look different and fills diffs with noise. I am not changing any logic here, so the case-insensitive matching and the duplicate removal on rename stay exactly as they are.

I want a uniform formatter pass, not hand edits, so that the same rules apply everywhere. Those rules are two spaces before trailing comments, joining lines that fit within the column limit, wrapping lines that exceed it, and putting template headers on the same line. The other source files need the same pass. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely whitespace.